The stream service still carries a "sslPining" switch that can tell the WebSocket to accept self-signed certificates, even though connections are meant to follow TlsPolicy. The stream should take no such option, so nothing can loosen the certificate check for it.

Today StreamService takes a `bool sslPining`, keeps it in `m_sslPining`, exposes it through `sslPining()`, and hands it to the WebSocket it builds in `socket()`. On the WebSocket side, that flag decides whether `sslErrors` that are only self-signed complaints get ignored. The one caller in FullStream passes `false`, so the switch does nothing in practice, but it leaves a path around TlsPolicy. I could keep the parameter and make it ignored, but a flag that does nothing invites someone to rely on it later. So I am dropping it from the constructor, the member and the accessor, and leaving the comment to say the client follows TlsPolicy.

This matches WebSocket dropping `allowSelfSigned` and `allowsSelfSigned()` and its waiving helper. FullStream's `createSocket` now constructs the service with just the request and the delegate. Any other caller or test that passes the bool, or reads `sslPining()`, probably still needs a look. A test should show that a wss server with a self-signed certificate ends with an error event and is never treated as connected.